When a script passes a string naming a class that isn't registered, the class-valued argument quietly turns into null. The call then goes ahead with no class, and the fault surfaces later, far from where it started. The string should be refused at the call boundary. The error should name the call and the argument position and say that a registered class name was expected.

Today `runtime::Convert<const runtime::ClassInfo*>::from` looks up a string by name and returns `nullptr` when no class matches. The current test pins this down by expecting `nullptr` for "velder.Unknown". So a typo in a class name becomes a null class pointer, and whatever receives it has to cope with that or fail somewhere unrelated. The same pattern runs through the neighbouring work: `Tool::brain` and `VwFrame::region`/`parentBitmap` now throw `runtime::Error` with the member name instead of dereferencing nothing. I want the class conversion to behave the same way, failing at the point of entry with a named message.

The empty Dynamic should still be accepted, since null is a legitimate class value. A number should still be rejected by `accepts`. Only an unknown name changes meaning. The message comes from the `runtime::converted` path, which knows the member and argument index, so the test goes through `converted` with "velder.input.VwKeyManager.new" and argument 1. It checks the exact text: "velder.input.VwKeyManager.new argument 1: expected the name of a registered class, got String". I still need to look at whether any caller relies on getting null back for unknown names.